Each time a channel's base name (the name without its last "-" suffix) is requested, it is recomputed from the full channel name. Event handling asks for it constantly, so this repeated string work is wasted. The base name should be available cheaply and should stay correct when a channel is renamed.

Today TChannel::NomeBase() is a const method that calls the static NomeBase(m_channel) on every call. That static version looks for the last '/', returns the name unchanged if there is none, and otherwise cuts at the last '-' if that dash comes after the slash. Each call scans the string, and when it cuts at a dash it allocates a new QString. Event processing hits this constantly, so I want to compute the value once and keep it alongside the name.

I'll add a member m_nomeBase and set it in the constructor from the channel argument. SetaChannel is where renames happen, so it has to recompute the value before notifying m_lista through Renomeado. That way any listener that reads the base name during the rename already sees the new one. Nothing changes when the name is the same, because of the early return. I'll inline the accessor in the header and return a const reference. I'll keep the static overload, since other code may call it with arbitrary strings. Because a reference is now returned, callers that hold onto it across a rename would see the value change, and that probably deserves a look. Setting m_channel directly anywhere else, for example from the friend TListaCanais, would bypass the cache, so that needs checking too. A test should construct a channel and rename it via SetaChannel, then assert that NomeBase() matches the static result both before and after. It should include names with no slash, and names where the last dash comes before the slash.